The application log is a raw global pointer that shutdown deletes while other threads may still be adding lines. That can crash or lose output at exit. Ending the log must be safe even while a thread is still writing, and it must still write every queued line.

Today Cmn::AppLog is a bare TThreadLogger pointer. Startup sets it with new, and shutdown deletes it and then nulls it. LogAlways checks it for null and then calls Add. A thread that passes the check just as RunShutdown runs the delete ends up calling Add on a freed logger. The shared accessor is being turned into a function that returns a slot. That slot is created on first use and never freed, so it outlives any late logging thread. It holds the logger as a shared_ptr. Add probably takes a reference for the length of the call. release() hands back the stored pointer, and resetting it ends the logger once no caller is inside Add. The destructor still writes every queued line, so the "writes every queued line" behaviour stays.

This file's startLog and stopLog are one of many places that set up or end the log. The others are test fixtures, the job tool, AppLogCapture and RunStartup/RunShutdown. Each must switch to set(make_shared) and release().reset(). AppLogCapture keeps its own shared_ptr and only calls release(), because it reads the file name afterwards. A test should pin down that ending the log while another thread is adding still writes the queued lines and does not crash.